The `cases` table in the CausalGraph `KeysConnected` test is wrapped irregularly: the first row holds three entries, the second three, and the third only two, with uneven column padding. It should be laid out evenly so it reads as a grid and matches the project's formatting.

Right now the `cases` array in `KeysConnected` puts three `Case` initializers on each of two lines and two on the third. The padding after each comma shifts between lines, so the columns don't line up. This is probably what an older formatter run or a hand edit left behind. The line-length budget looks wide enough for four entries per row, so I'll regroup the eight non-"same" cases into two rows of four and pad each entry to one column width. I'm leaving the `{"same", "same", true}` row and its comment as they are, because the comment explains why equal ids don't need to be nodes.

This is purely cosmetic. Every tuple and its expected value has to stay exactly the same, in the same order. That covers the connected pairs p/c1, c1/p, p/g, c1/c2 and g/c2, and the unconnected pairs island/p, lone2/c1 and u1/u2. I need to check that no entry is dropped or duplicated. Nothing else in the test changes, including the `EXPECT_EQ` loop.